Two dialog annoyances. First, the projection dialog rejects decimal degrees in angle parameters. Typing "52.5" makes it beep, and only degrees/minutes/seconds text such as "52 30 0" is accepted, although decimal degrees are the most common way to write an angle. Angle fields should accept both forms, and a tooltip on those fields should say so. Second, in grid datum mode the "Binary grid" checkbox can be toggled by hand, so it can disagree with the chosen file. Whether the grid is binary or text should be decided by the file that is picked.

At the moment, projection angle parameters and angle offsets accept only a degrees/minutes/seconds string. The model tests confirm it: setting parameter 2 to "52.5" is one of the listed failing checks. The cause is probably a DMS-only check (ReadsAsDMS) in the validation path. I want a single reader that takes either a plain decimal number or the DMS text forms, and every angle field should use it. Plain ordinary decimals such as "5", "9.5", " -0.25 ", "+12" and ".5" should parse. "52,5" must still fail. So must trailing text like "9.5 N", an overflow like "1e400", and DMS missing its seconds. The "angle in neither form" failure case keeps the field reference that is reported. The dialog adds a tooltip on parameters and offsets where the model reports IsAngle or OffsetIsAngle. Non-angle fields such as parameter 0 get no tooltip.

In the dialog test, parameter 3 gets "12 30 0" and parameter 2 now gets "5". The stored set becomes {1.5, 0, 5, 12.5}. The test also checks that parameter 3 has a tooltip mentioning "Decimal degrees" and parameter 0 has an empty one. The model test mirrors this with "9.5".

For the grid, the existing test unticks the binary box by hand and expects it to bounce back once reading as text fails. I am dropping that. The box should be disabled, and gridBinary should come from LoadGrid, which detects the format from the file content rather than its extension. The test should show the box disabled. Browsing to a freshly written NTv2 text grid should untick the box and fill the path field. Browsing back to the binary file should tick it again. The model-level test covers files whose names lie about their format, and it checks that a missing file fails to load.

The negative-zero formatting and the ellipsoid-on-reverse fix travel with this work. They are covered in other tests, so this file only needs the grid and angle expectations.